If the reader operation is interrupted partway through reading the carrier ID, for example when the device hangs up, the window still paints the carrier ID field green or red and fills in partial text as if a real result came back. An interrupted read should leave the field and its displayed text untouched, so users are not shown a misleading result.

Right now MainWindow::ReadCarrierId always takes the reading returned by ReadCarrierIdRun. It sets the field's background from reading.good, writes PresentHex of the hex into model.carrierIdText, calls ShowFields and gives the field focus. Alongside this, OperationRun is gaining a guard that turns while the exchanges wait. On a device hang-up it calls OnDeviceHangUp and sets the exchanges' stopped flag. Its destructor then puts a stopped record on top of the records. That means the run can end early, and whatever ReadCarrierIdRun returns in that case is not a real answer.

The simplest fix is to check run.Exchanges().stopped after the read and skip the whole result block when it is set. The field's background has already been reset to white before the read starts, so a stopped read probably leaves it white and keeps the old text. ReadUid gets the same guard.

Filtering inside ReadCarrierIdRun would mix the question of whether the read was cancelled into the parsing code. Checking the flag in the caller keeps that separate.

A test should stop a run partway through, then check that carrierIdText is unchanged and the field is not painted green or red. A second test should confirm that a run which is not stopped still updates the field as before.